Texts from a language whose character set isn't the game's own code page come out garbled, for example Russian or Greek. This affects menu items painted on the skin, message and wait windows, and option captions. They should show their real letters, and measure correctly so layout fits.

Right now TextCanvas::TextOut and TextWidth turn every byte string into Unicode through Latin1AUtf8. So a byte like 0xDE always becomes a capital thorn, even when the language file declares a Cyrillic CharSet and means a capital yu. The canvas draws and measures the wrong glyphs, and the skin menu's hit zones (built from TextWidth/TextHeight) end up sized for the wrong text. I want the canvas to keep a current character set and do the conversion with CodePageAUtf8. The charset defaults to 1, the game's page, so existing callers behave exactly as before.

I'll keep that state on the canvas, set by a SetCharset call, rather than adding a charset parameter to every TextOut/TextWidth. That keeps call sites like SkinMenu::Dibujar simple: set it to juego.Texts.Charset() before the items and back to kDefaultCharset afterwards, so the "Verdana" text drawn afterwards still uses the game's page. A private helper that returns QString needs only a forward declaration of QString in the header. The message window, the wait window, the map chooser and the options window also take the charset. My test checks that four 0xDE bytes measure differently under charset 204, and the same again after going back to 1.